The burn-in report says in its summary paragraph how many cycles ran and how many failed, but it never states the run's verdict. It also doesn't say which failures happened, in which round, for which setting, what was expected or what came back. Whoever opens the report has to read through the charts to find out whether the run passed and what went wrong. The report should open with a clearly coloured verdict and a short detail line, then list the failures before any chart. The time-series charts should also mark each failure by its kind.

Today ReportHtml takes only the run description and the statistics. It writes the page start, then a "Summary" heading with the cycle and failure counts and the summary table, then one SettingSection per series. Each section holds a time-series SVG and a histogram. Nothing on the page states whether the run passed, failed, fell silent or was stopped, and the failures themselves appear only as marks on the charts, with no text about what was set or what was reported. The statistics now keep failure records (failureRecords, failureCount), and the series carry a failure kind per cycle rather than a bool. The report needs to surface those.

I'll give ReportHtml a verdict string and a detail string, with detail defaulting to empty so that callers that only know the verdict stay simple. Right after the page start I'll emit the banner and then the failure table. Both come from a separate verdict_html header, which keeps that markup out of this file and lets other reports reuse it. I considered folding the failures into the summary paragraph or into each setting's section. A single table before any chart reads better, and it keeps the failures in round order across settings.

The banner's colour follows the verdict. I'll add CSS for div.verdict with passed, failed, silent and stopped variants, each with a border, a background and a text colour, plus a larger verdict-name line. The failures table stays on one line per cell except the fifth column, which holds free text such as "no reply within 1 s" and needs to wrap. Number cells are right-aligned with tabular figures, like the summary table. The page must stay well-formed XML, so everything the banner and table emit has to be escaped.

Edge cases: a passed run has no failures, so the table should produce nothing at all, not an empty table. A long run keeps only the first kMaxFailureRecords records while failureCount counts every failure, so the table needs a line saying how many more there were. SettingSection also has to pass the failure records into TimeSeriesSvg. That way each mark can carry a title naming its kind, round and value, and its glyph follows the kind: cross for mismatch, circle for no reply. The SVG side handles this through MarkPath. Every caller of ReportHtml needs a look so that each supplies a verdict.

Tests should pin down the order: banner, then failure rows in round order, then the first svg, with the Summary heading also before any chart. They should also check the exact banner markup, each row's cells (round, setting, kind, expected, reported, milliseconds or "-"), and the mark titles and legend. A passed run should show a passed banner and no failures table. A run of 1500 failures should report "and 500 more", and FailureTableHtml should return an empty string for no failures.